The add panel's "..." button behaves as if the picked file had been dropped on the window. Picking a shortcut keeps the shortcut's own name and icons, and takes its target together with its arguments. The view panel's "..." instead treats a picked shortcut as its target without arguments, the way the platform's file dialog hands it over. Both browse buttons should treat a picked file the same way, with one refusal message for paths that cannot be stored. Cancelling the add panel's dialog should leave the panel as it was.

Today `on_add_browse` asks the port for a file and passes the result to `open_add_panel`, which is the drop entry point. That function converts the path with `to_host_path`. For a shortcut it takes the name from the .lnk and resolves the command with `platform::resolve_shortcut`, which keeps the arguments. It pulls the 32 and 48 pixel icons from the native path, so for a shortcut these are the .lnk's own icons. That is right for a drop, but a file dialog has already decided that a shortcut means its target. `on_view_browse` does exactly that with `platform::read_shell_link`, falling back to `to_host_path`. So the two "..." buttons disagree.

I will split `open_add_panel` into two steps. The first works out the name, the path and the icon file. The second, `fill_add_panel(name, path, icon_file)`, does the shared work: it reselects the category, clears the boxes, inserts the host token, sets the page and overlay, and fills the icon slots. The drop path keeps its behaviour: name from `p0`, the resolved command for a shortcut, icons from the native path. Browse goes through a shared `pick_file` helper built on `resolve_picked_file`. It uses the picked path for the name and the stored path, and the picked native file for the icons. The view panel's browse uses the same helper, so its inline shell-link code and its `platform/shortcut.h` include go away. Putting the refusal text into an `editing::to_host_path` that returns the message lets both `to_host_path` and `pick_file` report it through `inform` the same way.

There are a few edge cases. A cancelled dialog must return before `fill_add_panel`, so the panel is not reset. A refused path must show the warning and also leave the panel untouched. The empty native path of `open_add_panel({})` still skips conversion, and that route is what the test uses to open the panel. `show_held` loses its animate flag and always passes false to `set_slot_picture`. Every caller in the view and add code has to be updated. I should also check that stored GIFs in the view panel still play through whatever path the slots use, probably inside the port itself.

The test should open the add panel, click the "..." button (超级按钮1), and catch the modal dialog. It should check that this is Qt's own `QFileDialog`, titled 打开 under Qt's Chinese translation, and grab a picture of it over the panel. After rejecting the dialog, it should check that 添加_路径 is still empty.